The main window's menu commands (advice, analysis, score, help file, leave, tournament, players) are switched on and off from many places: game, tournament, players and the advice refresh. These get out of step, so commands end up enabled or hidden at the wrong moments. The wanted outcome is that availability is decided consistently from the current state of play, in one place.

Right now AdviceCommand::refresh does more than keep the advice marks current. It also works out whether advice is open through advisor::momentOf, and whether there is a last game record with turns. From those it enables mnuConseil, shows mnuConseil2 and enables mnuAnalyse, writing only when the value differs. Game, Tournament, Players and ComputerTurns each toggle their own subset of the same menu entries. That scattering is why the state drifts: a turn or a tournament stop can leave entries set by whichever code ran last.

Availability is moving into the application object. It is recomputed when the new availabilityChanged event fires and whenever the main form model changes. That covers advice and analysis too, so refresh should stop touching those menus and keep only the logic that clears stale marks when keyNow differs from the advised key. Leaving the writes in refresh would give a second writer that could disagree with the central rule. A test should check that the advice and analysis entries still follow the open moment and a non-empty record after a turn ends and after a game ends.